The memory-option tests and the format tests each carry their own copy of the same board fixture. It sets up a temp folder, writes the simulated board file with tracing on, writes input files and runs the programmer against the board. The copies have already drifted apart. I want one shared fixture so that every suite sets up boards the same way.

MemoryOptions defines its own test fixture. It has fresh, board, file, path and run, plus trace and records readers, all built on a unique_ptr to a temp_folder. The Formats suite has almost the same class, but its board also deletes t.txt because the board appends to its trace. MemoryOptions lacks that step, so the two have diverged. The table-driven Formats tests also repeat the fresh/board/file loop for each case. I am moving the shared parts into a board_test base in the test helpers. That base holds board, which removes the stale trace, a start that combines fresh, board and the named files, and run, which prepends "-sim b.sim". MemoryOptions and Formats then become empty subclasses.

MemoryOptions now picks up the trace removal. That only changes anything when a folder is reused after a board is rewritten. Its tests that call trace() should probably still read what a single run wrote, but that needs a look. I still have to check that the header declares the rest of the old interface, such as fresh, file, path, trace and records, before these tests compile.